The texture node tests don't cover several behaviours we rely on. A custom generator should register its output record under its name when it is created, but its pin should hand out nothing until the texture is first rebuilt. Merge should keep one compiled program and take its operation from the parameter block. An operation outside the list should be truncated there and drawn as "Replace". A custom modifier whose program includes an asset file should hot-reload when that file changes, and keep its build defines. The loopback spectrum's pin should stay empty until its output is rebuilt.

Today the texture node tests check what each node draws and when its output texture is replaced. They don't check when the output is published, either as a named record in the storage or as the payload on the output pin. For the custom generator, I want the record to exist as soon as `make<texgencustomfx>("C")` returns. Looking it up by "texgencustomfx/C/Color" with `PinType::Texture` should return that same record. The pin payload should still be null, and no "Rebuild Texture" message should be logged until `OnConfigurationLoaded`. This keeps the name reserved from the start, but a reader never gets a record before a texture stands behind it. The loopback spectrum gets two checks on its pin. Its payload is null at first and equals `record` once a width/height change has rebuilt the output.

For merge, the existing test already checks that changing `operation` neither replaces the output nor restarts the countdown. It does not check the shader. I will record `merge->shader` before the change, run `Generate`, and require the same pointer. In the test that goes through each operation, I will note the shader after the first `Generate` following each new link of source 2 and require every later case to reuse it. That pins down that one program serves every operation. Recompiling a variant per operation would give a different program for each value, and the tonemap tests elsewhere are moving away from that approach in favour of one program.

The edge case is a fractional or negative operation. I will check that `FillParams(nullptr, nullptr).operation` equals `int32_t(c.operation)`, so 3.5 becomes 3 and -1.5 becomes -1, which is truncation toward zero rather than rounding or clamping. I will also add those two values as cases whose expected result is the first source unchanged, the "Replace" result. I'm not adding a clamp on the CPU side. The block should hold the value as it stands and leave the out-of-range behaviour to the shader, which probably needs a check so that it falls through to Replace.

The custom modifier needs a new test with a real file. I will create a temporary assets directory containing `shaders/tint.glsl` and point the assets base at it with `ScopedAssetsBase`. Then I keep the generated header of `program.text` (everything before "void main"), add an `#include` of that file, and write `kTint` into every texel. After `Generate`, the shader must exist with `error == 0`, and the first red value must read 0.5, which proves the include was resolved from the temporary assets.

To prove the file is watched for this program, I call `resRegister` for the same path, shader and `shaderReloadCallback` and expect false, meaning the entry already exists. I'm assuming that `resRegister` returns false for a duplicate; that still needs a look. A hot reload must rebuild with the same settings, so I also check that `defines.at("OUTPUT_FORMAT")` is "rgba16f". If the defines were lost, a reload would silently change the output format.

On the implementation side, the texture nodes probably need to separate registering the record from setting the pin payload. The merge shader needs the operation moved into its parameter block with a Replace fallback, and the custom program build has to register its includes for reload. The new test needs `support/temp_dir.h`, `engine/watch.h` and `engine/shader_reload.h`. Each of those implementation pieces needs a look in its own source before I rely on the tests above.